The named configuration line lists every field, zeros included, and always prints values in decimal. That makes `show` output long and hard to read next to a hand-written configuration. The named form should leave out zero fields, since an omitted field reads back as 0. It should also print values in hex when the user asks.

Right now configLine's named form walks every field of Table::Entry via forEachField and appends NAME=VALUE with std::to_string. Fields at 0 are therefore always printed, and there is no way to get hex. The parser already treats a field that is left out as 0, which is what the all-zero entry test relies on. Skipping zero fields therefore still round-trips through `parse`. An entry whose fields are all zero prints just the table name and key. I also want a base choice, decimal by default or 0x with lower-case hex, so I'm adding a small shared valueText helper.

The full form stays decimal and untouched. The report code's fieldsText and changeLine need the same zero-skipping and base handling so that plans read like configuration. The CLI needs a base option and named as the default format. Tests should pin the bare key line for an all-zero entry, the hex spelling, and reparsing shown output to equal the config.